Several of the checker's Estonian messages are misleading or misreport what they describe. Tags inside a comment on one line are counted as the line's elements. An opening tag that carries attributes is taken for a bare header line. An empty country name reads as a slip. Comments and processing instructions are shown as if they were tags. A missing population or area gets the "unclear spelling" text. The header message says the report reads line 1 as the start of the list. Other messages are clumsy or name a wrong count. These need fixing so that each message states correctly what the file holds and what the report does.

I start with the counting. `tagsIn` walks the `<` characters of a line. It skips markup whose second character is `!` or `?`, but only that one `<`. A line like `<!-- <nimi>x</nimi> -->` therefore still counts the tags inside the comment, so a commented-out value looks like live elements. I handle `<!--` on its own: look for `-->` after it and carry on from the next `<` past that end. If the comment does not close on the line, the rest of the line belongs to it and the loop stops at npos. I change the comment above the function to mention that the tags inside a comment do not count.

In `beginCountry`, `openingBare_` is true today when there is a tag and the first `>` is the line's last character. That also matches `<riik nimi="...">`, a country that carries its values in attributes, and such a line should never be taken for a header line. I keep the two old conditions and add a third: the text from the first `<` must be exactly `<`, the tag name and `>`, so `lt + 1 + tag.size() + 1` equals the size. I also guard against `lt` being npos. A test should show that an attribute-bearing opening line no longer starts the two-header-lines path, and that a plain `<riik>` still does.

`outOfStepAt` builds "riigi "…"" from `name_` unless the expected place is the name. When the name was read empty, the quoted empty string looks like a typo, so I fall back to "real N alanud riigi" in that case too. In the superfluous-line branch, `shownTag` on a tag starting with `!` or `?` shows a comment or processing instruction as if it were an element. For those I quote the whole line instead.

In `judgeCountry`, a missing value and an unknown meaning shared one branch, which appended "selle kirjapildi tähendust ei saa kindlalt teada". That sentence is wrong when there is no value at all. I split `!v.present` into its own branch. It replaces the message rather than appending to it, because there is no spelling to talk about. It says that the country starting on line N has no population or area by XML. It still keeps `code::arvTundmatu`.

The remaining changes are wording. `sayHeader` claims the report reads line 1 as the list's start, when the report reads it as the header. It also needs correct number forms ("üks üleliigne rida", "N üleliigset rida") and "read 1 ja 2" for exactly two lines. `fallenBehind` printed `read_.size()` as a count of countries, but those countries have no XML existence, so that number is no meaningful tally. I drop it and give a comment as the example cause. The layout mismatch in `finish` should name the country, so the collector's `Layout` needs the first country's first value as `name`. That is filled in from `country_.value[0].text`. The "ei saa kontroll teada" phrasings become "kontroll ei saa teada, mida …". Unknown entities now say the XML reader stops here with an error. The malformed-XML message uses a colon instead of parentheses. The other-tags warning speaks of all countries ("riikide", "iga riigi"). The value-rule messages in the other file get "mis on" in the same spirit.

Tests should pin down several things. A line with a one-line comment around tags gets the right count, and so does an unclosed comment. The two-line header text is right. A missing population message is standalone. A layout mismatch quotes the country's name. Existing expected message strings across the suite probably need updating to the new wording.